The HUD reaches the game only through an optional display pointer that ModuleStartup threads into the render system and every host object. When that pointer is absent, indicators and per-frame HUD updates are silently skipped. The interface should always be built and updated, with no optional display to wire in.

Right now RenderSystem holds a const ModuleParts pointer set through SetParts. FrameMove calls display->Update() only when both the parts and the display are non-null. ModuleGameServices, ModuleBallsHost and ModuleCueHost each keep a ModuleParts reference just to forward UpdateIndicator (and, in ModuleGameServices, ActivateIndicator) to the display after a null check. ModuleStartup owns the parts and has to build them before these members. All of that plumbing exists so the display can be optional, and the cost is that a missing display quietly drops HUD work. UserInterface is already a singleton, so I'll call UserInterface::Instance() directly. With that, the parts struct, SetParts, m_parts and the host constructor arguments go away, and ModuleStartup loses its display parameter.

Something else has to move with this. BuildGame must now create UIFrameWork and give UserInterface its host and cue readings before CreateIndicators. It also has to do this after the scene's groups exist, so the HUD draws over the table. Without a null guard, a FrameMove that runs before the interface is set up would now reach UserInterface, so that ordering needs a look. A test should check that indicator updates and the per-frame Update reach UserInterface with no display supplied.